When helpers expand states, they also look successors up in the shared store and pass back a number for each one already found. The main thread then has to handle two kinds of successor. Helpers should supply only hashes, and the main thread should resolve every successor itself, so there is one lookup path with the same numbering.

Today `RecordSuccessors` takes `hashes` and `numbers`. A successor whose entry in `numbers` is not `HybridHash::kNotFound` counts as known. It gets no probe and no prefetch, and its target comes straight from the helper. Only the others are located through `LocateHash` or `Locate`, prefetched, then resolved in order. Because of this, the hot loop needs a `known` lambda and a branch in each of its three passes. `Finish` and both callers also have to carry `numbers` along. A helper reading the store while the main thread inserts into it probably costs more than it saves. Dropping `numbers` entirely is simpler than keeping a nullable path, since `ExpandHere` already passes null.

After the change, every successor is probed, prefetched and resolved in report order. Numbering depends only on that order, so it stays deterministic. I also have to remove `numbers` from `Finish`, from both call sites, and probably from the batch and from the helper code that fills it. A test should confirm that state numbers and transitions are identical with and without helpers.